When a mail-folder file is damaged (a broken or looping index tree, a record pointing past the end, a file cut short), the listing ends, reports the damage once, and shows only the messages the index still reaches. Messages whose data is still in the file but which the index no longer names are simply lost to the user. Those messages should be found by looking through the file itself and listed after the indexed ones, marked as recovered, so they can be saved. No message should appear twice, and the single damage notice should stay as it is.

Today the damaged-file tests count every listed entry as a message reached through the index. That is the only kind of entry the listing produces, so one `entries.size()` check per case is enough. The "damaged files" table gives each case one expected count. The test for an index that loses messages only checks that the count is above zero and below 300. The looping-tree test bounds the count between 1 and 30 and checks that the last entry is "Subject: 30".

Once damage also starts a scan of the file for message chains the index does not reach, the listing holds two kinds of entries. A single size no longer says what happened. I need to split the entries on `m_recovery`: the ones left at `MessageRecovery::None` came through the index, and the rest were found outside it. The fixture gets `Indexed` and `Recovered` helpers that filter on exactly that. Every damage case then states both numbers. The old indexed counts keep their meaning, and each case gains an expected recovered count. I could compare the total against a fixed number, but then a scan that duplicated indexed messages or missed orphans could pass.

The recovered numbers follow from what each kind of damage leaves in the file. A header that is too short, or an empty file, leaves nothing to scan, so the result is 0 and 0. When the first node and the root point past the end, no message is indexed, but all 4 chains are still intact and should be found. A record offset past the end loses one record, and that message's chain is recovered, so 3 indexed and 1 recovered. The data attribute past the end is the interesting case. The record is still listed, but it is empty because it names no block, and its chain is then found outside the index, so 4 indexed and 1 recovered. For the block chain that loops to itself, the block's only data has been zeroed, so there is nothing to find. A chain that leaves the file and a block count that runs past the end also recover nothing. A node claiming more entries than the file holds is cut back to the node, so nothing beyond it survives. A file cut inside the index lists 2 and recovers 2. I comment the two cases whose outcome is not obvious from their names.

The scan must not double-list anything. For the 300-message folder that loses messages, I gather every subject, sort them, and compare them with the sorted `Range(1, 300)`. That pins down both properties in one check: nothing is missing and nothing appears twice. Sorting is needed because recovered entries follow the indexed ones, not index order. In the looping and broken tree cases, the indexed bounds stay as they were and the total must be exactly 30. For the broken tree, "Subject: 30" is still the last indexed entry, not necessarily the last entry overall.

The message check must stay unchanged in every case: exactly one text, the damaged-folder text. The scan must not add a second warning, and a recovery that finds nothing must not go quiet.

Other parts move with this. The reader tests for a zero count word now expect the scan to list the file's messages as recovered, named "Rec00001" and onward. Records that name no message are recovered after the indexed ones. Saving, the remembered setting for showing recovered messages, and the status-bar text probably need tests of their own.